When the program starts and no sound server (PulseAudio or PipeWire) is running, the play button is greyed out, but the song title line gives no hint why. A user sees a dead button and an unhelpful title line. While play waits, the title line should say that no sound server is running. Once a server is found and play is enabled, it should show the usual prompt to start playback with the "Wiedergabe" button.

In initAudio, when no server is found, the code disables m_MyButton2, swaps its tooltip for an explanation, and starts m_audioRetry. The only visible hint is that tooltip and the status popup. m_lblSong keeps whatever it had, so the main window gives no reason the button is dead. When retryAudio later succeeds, it re-enables the button, restores m_playToolTip and shows a status message, but it never touches the label.

I'll keep the waiting text in one constant. initAudio sets m_lblSong to it. In retryAudio, I replace it with the normal "Die Wiedergabe durch Klick auf den Button \"Wiedergabe\" starten" prompt, but only if the label still holds the waiting text. Comparing against that constant means I don't overwrite a real title if something else has set the label in the meantime. The waiting text lives in the title line but is idle text, not a song, so I should check whether any code that records or remembers the current title reads m_lblSong. It must never store this text as a title.

The sound-server test should check that with no server the label starts with "Kein Sound-Server". After pulse starts and the button enables, it should check that the label equals exactly the start-playback prompt, before clicking play.